The application's exception hierarchy covers too few failure kinds. There is nothing specific for an HTTP request the server answered with a failure, for a lost connection, for failed authentication, for a failed VPN connection, for invalid input, for a cache operation that went wrong, for a named action already running, or for an otherwise unclassified error. Exceptions also cannot write themselves to the log. This matters because the app is gaining central error handling, so that exceptions escaping slots and event handlers get reported instead of ending the process. That handling needs a distinct user-facing message and complete technical details for each kind.

Today AppException holds a message, an optional code, an optional OriginalError and an optional stack trace. technicalDetails() builds a description and appends detailsSuffix(), which subclasses override to add their own context. TimeoutException adds the timeout in seconds and ServiceInitializationException adds the service name. The only concrete kinds with a user message are the service, service-initialization, operation-already-active and operation-conflict exceptions, plus the timeout. Everything else under NetworkException has nothing to give. There is also no generic concrete class, so code that wraps an unknown failure has no natural type to throw.

The need comes from the central error handler now set up at startup in appMain. The guarded application in main reports exceptions thrown out of slots, timers and event handlers, and it needs two things from any exception it catches. It needs text it can show the user, which is userMessage(), and it needs to write the technical side to the log. Rather than make every caller pull apart the original error and stack trace, I give AppException a log(category) method. It forwards technicalDetails(), the category, the original error's text if one is present, and m_stackTrace to AppLogger::error. That keeps the logging format in one place, and it is why this file now includes the logger header.

For the new kinds I follow the pattern the code already uses. Each concrete class overrides className() and userMessage() in the header, and any extra fields go into detailsSuffix() so technicalDetails() picks them up with no other change. ApiException derives from NetworkException and always passes the code "HTTP_ERROR", so callers only supply a message. ConnectivityException, AuthenticationException and VpnConnectionException inherit their constructors and only add a class name and a user message. AuthException and VpnException are intermediate bases with no message of their own. AppExceptionImpl is the generic fallback with a plain "unexpected error" message. I could have kept putting context into the message string, but then the details would lose their fixed " | Field: …" shape, which the existing suffixes already use.

There are edge cases in the optional fields. ValidationException always names the field, but it appends " | Value: …" only when a value is present. CacheException returns an empty suffix when no operation is given. ValidationException's user message is "Invalid input: " followed by the message, so the text the user sees depends on what the thrower wrote. ActionAlreadyActiveException passes std::nullopt for the code and reports the action in its suffix. Its user message matches OperationAlreadyActiveException's wording on purpose. While I am in the file I also reflow a few long constructor lines and the closing namespace comment so the formatting is consistent.

Outside this file, the error handler has to be initialized in appMain, main has to wrap QApplication in the guarded application, and the registry has to register the ErrorHandler singleton as the very first core service, ahead of AppEventBus. The registry test pins that order and checks that the locator hands back the same instance as ErrorHandler::instance().

For the exceptions themselves, tests should pin technicalDetails() for ValidationException with and without a value, and for CacheException with and without an operation. They should check that ApiException reports the code "HTTP_ERROR" and that each new class returns its own className() and userMessage(). They should also cover log(): it should send the details, the category, the original error's text and the stack trace to the error log, and leave the original-error text out when there is none.